Today the held product list is not swapped in until its search index has been built. readHeldList folds every name for search before it returns, so on a large catalogue the list and its alphabetical sections take noticeably longer to appear, and each reread after update pages or an own-product change costs that time again. The list should show as soon as its rows are packed and grouped, with the search folding done afterwards. A search typed before the folding is done must still find everything. Quitting must not have to wait for a folding that is under way.

Today readHeldList packs the rows, groups them into sections and index letters, and then builds a SearchIndex from the rows before it returns. On the list reader, take only runs on the UI thread after all of that, so the folding delays the list. When the list is read directly in the constructor, the folding blocks the UI thread. The barcode index already follows the list separately through readBarcodes. I want the search index to work the same way: read, hand the list over, then fold. The header comment also needs to describe that order.

To do that I drop the folding from readHeldList and leave HeldList::search as the default empty index until something fills it. The reading slot can no longer be a bare optional. It becomes a Reading struct that holds the list, a promise for the folded index and a shared_future taken from that promise. On the reader the lambda puts the list into the slot and copies out the rows pointer first, because the slot's list is taken on the UI thread. It then dispatches take and calls fold on those rows. fold sets the promise in every case, with null when the folding throws, and, when it has an index, posts useFolded to the UI thread. useFolded stores the index only if those rows are still list_.rows, so a folding of an old list never lands on a newer one. When the list is read at once in the constructor, I post the fold to the reader and keep its future in folded_.

A search has to wait somewhere. awaitFirstList becomes awaitList. If the list is still loading, it waits for the reader to go idle and takes the newest slot as before. Then, if folded_ is valid, it calls get() on it and stores the result through useFolded. Waiting on the future cannot deadlock, because the fold is either already running or is the next job on the reader, and nothing else on the reader comes first. take has to move the slot's future into folded_ so that awaitList waits for the folding that belongs to the list now held. The catalogue's awaitList forwarder switches to the new name. SearchVC must stop copying held.search when it shows a list and pick it up in searchRecords once the rows match dataArray_. The HeldList comment says that findInHeldList folds the rows itself while the index is empty. I should confirm that, because it is the path a search relies on when the folding failed.

Stopping is the tricky part. The destructor waits for the reader, and folding a big catalogue would make quitting slow. I add an atomic stopping_ that stop() sets before reader_.stop(). The SearchIndex constructor takes a pointer to it, checks it every few thousand rows and throws Stopped. fold catches std::exception, which covers Stopped and running out of memory, and still sets the promise to null, so a waiter on the future is never left hanging. The fold runs while this object is still alive, because the reader is stopped before the object goes away. The UI-thread callback still checks alive_.

Another way would be to fold inside the UI-thread take, or to keep the folding in readHeldList and send a partial list first. The first puts the cost back on the UI thread. The second needs two swaps of the same list. Folding on the reader right after the read and linking it to a future reuses the reader's ordering, so that is the way I take.

The test should pin this down. Right after a direct read, rows->size() is 2 and search->rowCount() is still 0. After awaitList the index row count matches the rows and a folded query such as "apfel" is found. A list reread after ownProductsChanged gets its own index, so "ol" finds "Öl". For a large catalogue read on the reader, awaitList waits for both the list and its folding, after which loading() is false and the search works.